The image list shows thumbnails labelled only "#0", "#1", and so on, and clicking one does nothing useful. The image commands (Remove, Duplicate and the rest) always act on the current subframe's image, so there is no way to remove or copy an image that no subframe uses. I want each label to show the image's uses. I want buttons above the thumbnails and a context menu on them that act on the thumbnail picked in the list. Picture files dropped on the list should keep working. This lets people tidy up unused images directly.

Today the main frame's chosenImage works only from the current subframe. It reads the subframe's record and returns its texture index, or -1. The image list already has hooks for this work: a labelOf function with refreshLabels, an onContextMenu callback, a toolRow sizer that starts empty, and its own chosenImage, which is -1 until a thumbnail is chosen. Nothing in the main frame fills these hooks in. imagesChanged rebuilds the dialog and then attaches the file drop target as a separate step.

The most direct fix is for qorlMainFrame::chosenImage to prefer the dialog's choice when there is one and fall back to the subframe otherwise. Then the menu, the new tool row buttons and the context menu all resolve the target the same way, and no command needs a second code path. updateImageDialog should set labelOf to imageLabel, hook onContextMenu to showImageContextMenu, add the image tools to toolRow, lay out the dialog and attach the drop target itself. imagesChanged then just calls updateImageDialog. The use counts can change with any edit, so documentStateChanged needs to call refreshLabels. The existing image list tests that expect bare "#N" labels must change to the new labels. The hooks test should set its own plain labelOf first, and it should no longer assume the tool row is empty.

One edge case is a rebuild after removal. The new list has no choice, so the fallback must bring the subframe's image back. The test should check several things. The labels should read like "#3 · 1 use" and "#0 · unused". The context menu and drop target should be set. With #1 chosen, the Remove button should remove #1 even though the subframe's image is used. Afterwards the choice should be -1, and Duplicate should copy the subframe's image, update the labels, and undo cleanly.